The daily costs window reads every listed contract in full when it loads: all the contract's columns, with every text the contract panel might need. Over a long period that is far more reading and memory than the list, the totals and the print-out use. The list should hold only what it shows and prints. The panel beside it must still show the selected row's complete, current contract, read fresh when the row is shown. A reload, or a database error during that read, must behave sensibly. The rows, totals and print-out must stay as they are now.

Today `TRaportKoszty::ListaUmow` is a `std::vector<TUmowa>`. `CzytajUmowy` selects every column through `DodajKolumnyUmowyZTerminem` and builds each full record with `WczytajUmoweZZapytania`. `TRaportKosztyForm::UmowaWiersza` then simply indexes into that vector. Every contract in the period therefore carries the whole contract record and all its derived texts. Only a handful of them ever reach the grid: number, name, type, three dates, amount and the warning marks. Only the selected row's record is ever given to the panel.

The fix I want splits these two needs. The list holds a lean `TUmowaKosztow` with exactly the grid's, totals' and print-out's fields, built from a narrower query. The full `TUmowa` is read only for the row being shown. I have considered keeping full records and trimming columns inside `TUmowa`, but then the panel would see half-filled contracts. I have also considered filling records lazily inside the list, but that would put database access into the report's data structure. A single cached contract in the window is simpler. The report layer supplies `UmowaWierszaKosztow`, which re-reads the contract by its key. So `UmowaWiersza` runs that inside `WykonajOdczytRaportu` and keeps the result in `umowaWiersza`, tagged by `wierszUmowy`. Asking again for the same row costs nothing. The report must also keep `PokazujGodzine` and `Dzis` from the load, so that the panel's texts are made for the same day and options as the list.

Because `UmowaWiersza` is const, `umowaWiersza` and `wierszUmowy` have to become mutable members in the window's header. A failed read has to end the window the way a failed load does. `ZakonczPoBledzie` is non-const, so I reach it through a const_cast. That is a bit ugly, but it keeps the const accessor the base form already calls. After an error I still store the default contract and mark the row as read, so the caller gets a valid reference. A contract deleted since the load falls back to the row's own values, as the report header promises.

`WczytajWiersze` must reset `wierszUmowy` to -1. After a reload, row indices refer to a different list, and a stale cache would show the wrong contract. The grid's warning column can no longer take a `TUmowa`. It passes `u.Uwaga || u.Komentarz`, so `Ostrzezenie` probably needs a bool overload or a new signature; that still needs checking. `PokazWiersze` keeps cutting `NazwiskoImie` to the column, now on `TUmowaKosztow`. The list becomes a `std::deque`, which probably avoids relocating elements as it grows. Indexing in the tests still works.

Other users of `ListaUmow` must switch to `TUmowaKosztow`: the window tests that collect numbers or look for a contract without a comment, and the report tests that walk the list. `Komentarz` and `Numer` remain on the lean record, so those tests keep their logic. Anything else that reached for full-contract fields on list items needs a look, to see whether it should go through `UmowaWiersza` instead.

Tests should pin several things. The daily and range lists still give the same numbers, totals and print-out lines as before. The contract returned for a row matches a full read of that contract by key, including its current term and status for the load's day. Asking for a different row reads anew, while repeating a row does not. After a reload the first request reads again rather than returning the previous contract. The warning icon appears exactly when either mark is set.